Reference validation misjudges dot path segments. Harmless references like "redis:1..2" or "a/..b" should pass, while a "." or ".." segment anywhere in the path ("./a", "a/.", "a/../../x") should fail, because it would change the request path. A container id of "." should also be refused.

CheckReference and CheckContainerId exist so that a user-supplied image reference or container id cannot alter the request built from it. The current tests only show that "../../containers/x" is refused for references and ".." for ids. That suggests the dot handling is probably a crude check, such as looking for ".." anywhere. Such a check would wrongly refuse a tag like "redis:1..2" or a name like "a/..b". It would also miss a lone "." segment, which still changes how the path resolves. I still need to look at the actual implementation to confirm this.

I would rather split the reference on "/" and refuse a segment only when it is exactly "." or "..". A wider blacklist of substrings would keep rejecting legitimate tags. For container ids, "/" is already refused, so the whole id is a single segment, and refusing "." alongside ".." covers it. The tests should pin down both sides. They should accept "redis:1..2" and "a/..b". They should refuse "a/../../x", "a/." and "./a", with the dot segment first, middle and last. They should also refuse "." as a container id.